When the terminal that started the app closes (SIGHUP) or someone sends SIGQUIT, the app dies at once. Unsaved text is lost and the temporary folder stays full. Both signals should end the app in the same orderly way SIGTERM and SIGINT do. A start under nohup must keep ignoring the hang-up.

Today handleTerminationSignals installs a single sigaction with SA_RESTART for SIGTERM and SIGINT only. Under QT_NO_SESSIONMANAGER guards, it also hooks the desktop logout. SIGHUP and SIGQUIT keep their default action, so the process is killed and the orderly shutdown never runs. That shutdown writes every typed character to the side file and empties the app's own temporary folder. The fix is to register the same action for SIGQUIT without conditions. SIGHUP needs more care. A start under nohup sets SIGHUP to SIG_IGN before exec, and overwriting it would end a run the user asked to survive logout. So I first query the current disposition with a null new action, and install the handler only if the query succeeds and the current handler is not SIG_IGN.

The tests should send SIGHUP and SIGQUIT to a running process and check that it exits normally with the temporary folder emptied. A second check reads SigIgn and SigCgt from /proc status. It should show that SIGHUP stays ignored when the parent ignored it and is caught otherwise, and that SIGQUIT is always caught. The in-process quitting test becomes parameterized over all three signals. It resets SIGHUP to SIG_DFL before installing the handlers, because a test run started under nohup would otherwise skip the hang-up.